The game runs only as a terminal program and takes its randomness from the C library's rand(). We want a Windows console build as well. Its level data and failure replays must come from the same random sequence as on Linux, so seeds and tests give identical runs on both.

Today main checks terminalConsole().isTerminal() directly and prints the "run it in a terminal" message itself. It seeds with std::srand, and the levels, feeders and tests draw with std::rand. The first of these ties main to the terminal. The Windows C runtime's rand also produces a different sequence from glibc's, so the same seed would give different level data and replays there. Rather than keeping std::rand and accepting drift per platform, I route all seeding and drawing through gameSrand/gameRand. On Windows these can use a copy of glibc's generator.

The readiness check moves behind hostConsoleReady() in the host layer, which keeps the same message for the terminal host. That lets a console-window host supply its own version. main then no longer includes terminal_console.h. Every std::srand and std::rand call in the game and tests has to switch over, including the fuzzer and the level tests. A test should compare the copied generator with std::rand over many draws. It should cover seed 0 and large seeds such as 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, where glibc's seeding behaves specially.